On a photo with no QR code, the rescue stage runs four strategies unconditionally before it gives up. One of them, "local-32", covers the same local contrast that "local-faint-32" already splits more finely, so running it every time mostly wastes work on code-free pictures. Cases where it does help should still be read.

Right now STRATEGIES lists four entries with runs::always: "local-faint-32", "margined", "local-32" and "local-32-inverted". Every other entry waits with runs::after_a_finder until some earlier strategy's quirc pass has seen a finder pattern. The unconditional ones are there to catch finder patterns of their own kind: faint codes, codes touching the picture's edge, and light-on-dark codes. "local-32" is not a kind of its own. It thresholds the same local contrast as "local-faint-32", only at a coarser step. So when it finds a finder pattern, "local-faint-32" has almost always found one first, and making it wait costs very little recall. On a picture with no code it saves one full pass. I'm keeping "local-32-inverted" unconditional because nothing else looks at inverted local contrast before the finder gate.

I'll move "local-32" to after_a_finder, keep its position in the list, and rewrite the comment above `runs` to say why it waits. The rescue test that counts unconditional strategies has to go from 4 to 3, and its comment should say "the three that always run". That test should pin down two things: when none of the three sees a finder, the stage stops after them, and once one finder is seen, every applicable strategy runs. docs/decoding.md probably needs a look so its measurements match.